The file-command tests fail whenever a dialog caption or filter string is reworded, even though opening, creating, saving and repairing still behave the same. They should check what the user actually gets: which file ends up open, what is written to disk, what messages appear, and which folder a dialog starts in. The "another program is writing" scenario in the repair test is also long and fragile. If a check inside it fails, the foreign transaction and connection are left behind. That setup should be short and should always clean up after itself.

Right now the file-command tests check dialog captions, kinds and filters that the prompter records. In newDatabase they compare the title "新しいファイル名", an empty file name, the whole filter string and filter index 2. openAnotherFile checks the "データベースの変更" caption, openTheTemplateMakesANewDatabase checks the title of the third prompt shown, and saveAs checks that the dialog is of kind SaveFile with the caption "名前を付けて保存". None of these checks tells us whether a file was created, opened or copied properly. Any cosmetic change breaks them, and captions and titles are asserted again across the main-window and master-screen tests.

I'll drop those caption, kind and filter assertions and keep the ones that carry behaviour. That means the names verified through verifyNames, the line count and unchanged bytes after saveAs, the message texts, and the dialog's starting directory in openAnotherFile, which matters because it should follow the current file. The filter string still seems to be covered by the store suite's fileDialogFilters test, which stays, so nothing is lost by not repeating it here. I'll still confirm that test really compares the same filter before relying on it.

The repair test has a different problem. It opens a second QSQLITE connection by hand, begins an immediate transaction, deletes from 単位, runs the repair, and then rolls back and removes the connection at the end. Because QVERIFY and QCOMPARE return from the test function on failure, any failed check in that block skips the ROLLBACK and the removeDatabase call. The file stays locked and a named connection is left registered for whatever runs next. I could wrap the body in a guard by hand, but a small RAII helper, OtherProgramWriting, is cleaner. It takes the file and the statements to run, reports through started() whether they all succeeded, and rolls back and releases its connection in its destructor. Other tests that need a busy file can probably reuse it, which a hand-written guard would not offer.

There are edge cases to handle. The helper must not throw or assert in its destructor if opening failed partway through; it should simply skip the rollback. The connection name has to be unique or removed before the next test registers it. The handle must also be closed before removeDatabase is called, or Qt warns that the connection is still in use. The content snapshot should still be taken after the transaction starts, so the test proves repairAndCompact leaves the bytes untouched and reports InUse.

After the change, the repair test should still show exactly one InUse message, identical file bytes, and work carrying on with the same file name once the other writer has gone. The remaining file-command tests should only fail when a file, its name, its contents or a user-visible message changes, not when a caption does.